Every provider's facts are spread across the codebase today. Its kind string, display name, API host, dashboard host, check entry point and discovery hook each live in a separate place, and they are looked up by passing string literals such as "googleplay" to host and name helpers. The function names carry the provider name as a prefix, like check_googleplay and google_play_access_token. Each check also rebuilds the same "unknown with link" lambda. Adding or auditing a provider means touching several files and trusting that the strings agree. I want each provider, starting with Google Play, to state its identity and capabilities in one place beside its code.

Right now the Google Play check is a free function, check_googleplay, and it works out its links by calling context.hosts.dashboard_of("googleplay") and api_of("googleplay"). It takes its display name from provider_name("googleplay"). Discovery is a separate find_googleplay_candidates that also calls provider_name with the same literal. Somewhere else these functions and hosts are probably wired into a central table keyed by that string. A typo in any one of those literals would only fail at run time. The OAuth token host is a second API host for this provider, and it has no obvious home either.

I want one const descriptor per provider, defined in the provider's own source file. It will hold the kind, the name, the api_host and dashboard_host, any extra API hosts, and pointers to check and, where they exist, listing and discovery. Google Play has no listing, so it sets only discovery. It also carries a reuse pair, set to 300, 300 for Google Play, as the App Store descriptor suggests. I'll have to check what the two numbers mean in the descriptor header. Host lookups will then take the descriptor itself rather than a string, and the name comes from descriptor.name.

To avoid names like check_googleplay, each provider gets its own namespace: googleplay, appstore, fly. Inside it, the functions can have short names: check, find_candidates, access_token. The Fly file already uses a namespace, so I'm following an existing pattern rather than inventing one. The OAuth endpoint becomes an inline constexpr token_host in the header, passed as more_api_hosts, so host overrides can reach it. The descriptor is defined above the anonymous namespace but refers to check and find_candidates. That compiles only because the header declares them in the same namespace first. The header also needs descriptor.hpp in place of check.hpp and discovery.hpp, and the forward declarations of HttpClient and ProviderHosts move up.

The per-check unknown lambda goes away in favour of a shared unknown_outcome(text, link) helper. I need to confirm that it builds the same CheckOutcome with Level::unknown and the link attached, so every error path keeps its dashboard URL. The behaviour of the edit/read/delete sequence must not change. The edit is still deleted whatever the read gave, before the read result is inspected.

Other work needs doing at the same time. The registry should be built from the descriptors, and every caller of the old names must be updated: the check and discovery dispatch, host override resolution, and tests. Tests should pin down several things. api_of(descriptor) and dashboard_of(descriptor) should give the configured hosts and honour overrides, including the extra token host. The Google Play check should return an unknown outcome carrying the /console/ link when the token is missing. Discovery should yield one candidate keyed by client_email, labelled with the name, the middle dot and the email.